Every sample-rate converter carries two full-size history buffers inline, about 160 KB a channel, plus an interleaved scratch block. Resetting one writes the guard value through all of it. The float paths (ASIO client, streaming engine) use one converter per channel, so each pays for a second channel it never touches and designs the same filter table again. Converters should hold history only for the channels they use and keep resets cheap. A per-channel converter should be able to take a configuration that another converter has already designed. Stereo interleaved conversion must produce the same output as today.

Today `channel_` is a pair of fixed arrays of `kChannelBufferSize` floats, and `interleaved_` is a float scratch block. The constructor calls `Reset`, and `Reset` fills every history entry and every scratch entry with `kDenormalGuard`. The cost therefore falls on construction and on every reset, even though a block only ever reads the front of the history. `ProcessInterleaved` filters into `interleaved_` as floats and then runs a second loop to convert that into the output kind. `ProcessFloat` uses only `channel_[0]`, yet a per-channel converter still holds and clears both channels. Each of those converters also runs the full prototype design in `Init` for the same pair of rates.

I will let the constructor take a channel count, either `kStereo` or `kOneChannel`, and allocate the history from pool on the first configuration in `Init`, after the format has been accepted. If the allocation fails, `Init` returns false before anything changes, so the previous configuration stays in force. A partial allocation, where the left channel succeeds and the right fails, is not leaked: the destructor frees whatever it finds non-null. A second constructor takes caller-owned left and right buffers and never frees them, which is why I need a flag recording where the history came from.

Instead of clearing everything in `Reset`, I track how far into the history the guard value has been written (`reached_`). A reset sets that mark to 0. Before each block copies its input in, `ProcessFloat` and `ProcessInterleaved` extend the guarded region to cover what that block can read. That reach has to be bounded correctly. A block's input ends before `kHistory + 1 + frames`, and the history kept for the next block goes at most 36 entries past it: the last step of a down-conversion by 36 can advance the read position by up to 37 inputs. So `kHistory + frames + 64` covers it with room to spare. Entries below the mark are either guard values or real signal, and both are valid to read. The first block after a reset rewrites from 0, so stale signal left from before the reset never leaks into the output.

To share the design, a new configuration copy takes the table, kinds, rates, steps and cutoff from a configured converter, allocates its own history, and resets. It refuses an unconfigured source. I chose this over caching tables globally because it keeps each converter independent and lock-free.

For the interleaved path I pass the caller's `output` bytes straight to `FilterStereo` and write each left and right sample with `WriteSample` at `2n` and `2n+1`. That removes `interleaved_` and the second pass; `AcceptBlock` already checks the output capacity. A one-channel converter must refuse `ProcessInterleaved` outright, because its right channel does not exist. `FinishBlock` moves history only for `channels_` channels. The header comments need to describe the new construction, the first-configuration allocation and the lazy guard.

The tests should pin several things down. One-channel converters configured by copy must match the reference loop from the designing converter. A second round after `Reset`, run over history left full of signal, must match as well. A 288000→9000 case (a factor of 32) covers the furthest reach past a block. Copying from an unconfigured converter must fail and leave `ProcessFloat` refusing. A one-channel converter must refuse interleaved blocks without touching `*outFrames`, yet still convert float blocks.